The text utilities carry their own private UTF-8 decoder and encoder, separate from the project's shared UTF-8 helpers. Two implementations can disagree on malformed or truncated input, and any fix to one will not reach the other. Text operations such as case conversion should read and write UTF-8 exactly as the rest of the library does, so behaviour stays consistent and fixes land in one place.

Right now this file defines its own `decode` and `encode` in an anonymous namespace. `decode` works out the sequence length from the lead byte. When the byte is ASCII, is not a valid lead, or the sequence would run past the end of the string, it advances by one and returns the raw byte value as the code point. It does the same when a continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms or surrogates. `encode` picks a length from thresholds and never checks for values above the Unicode range. The shared `utf8` module probably has its own rules for these cases, and that is exactly the divergence I want to remove. I still need to check what `utf8::next` returns for bad input, perhaps U+FFFD rather than the raw byte, and whether any caller here relies on the old behaviour.

I'm keeping `decode` and `encode` as thin one-line forwarders to `utf8::next` and `utf8::append`, not rewriting every call site. That keeps the rest of the file, such as `lowerOf` and its users, untouched. It also copes with `append` taking the output string first. It does leave two names for one thing, but the file stays small and readable. Tests should cover multi-byte and 4-byte round-trips through the text functions, a truncated sequence at the end of the string, a lone continuation byte, and a bad lead byte. For the malformed cases, the text functions should give the same results as calling the shared helpers directly.